Windows that show the player, whether made while hidden, opened late, or revealed after a state change, show stale information until their own timer catches up. This covers the title, position, progress, play or pause face and channel. After a seek or a change of audio channel, they should immediately reflect the player as it is.

At the moment, seek_Music sends the MCI seek and goes straight into play_Music. set_Audio_Source just returns whether the setaudio string succeeded. Neither tells anyone that the player's state has moved. The other engine paths are getting a shared playerState that windows read when they appear: open, play, pause, stop and close will all refresh it. So seek and channel changes have to feed it as well, or a window shown right after a seek keeps the old position, and one shown after a channel change keeps the old channel.

In seek_Music I refresh only once the seek has succeeded, and before play_Music. That way the new position is recorded even if play later fails. For the channel I call setChannel(audio_Source) directly. MCI status probably doesn't report the source, so refresh alone would likely miss it. I only record it when sendString returns 0, so a failed request leaves the remembered channel untouched. Tests should show a window appearing after a seek or a channel switch, and it should already reflect the new value before its own tick runs.